When a serial mailbox write never goes out, the confirmed-write run still treats it as "no reply". That happens when the link is not open, or when another request holds the link and the write is refused locally. The result is a misleading "no reply to …" message and a pointless read-back of a setting the controller never saw. Such writes should fail the run with a clear "was not sent" line, and say so when the link is not open. The setting should keep its prior known or unknown state. All mailbox-driven writes should word their ends the same way.

Today SerialMailbox::awaitRequest returns the MailboxEnd from runRequest but does not keep it. sentOf() maps Done to Taken. It maps Failed with an exception to Refused, and everything else to NoReply. So NotOpen and Refused, where nothing left the host, look like a lost answer, and the caller judges them by reading back. The step code in the other file works around this by hand. It sets notSent from the two ends itself, and it writes its own "was not sent: the link is not open" and "answer was not valid" texts. The DO power/safe sequence has no such handling at all.

I want the mailbox to own this judgement, since it knows how its request ended. I'll record m_lastEnd in awaitRequest and expose it as lastEnd(). I'll add a static neverSent() for NotOpen and Refused, and make sentOf() return Sent::NotSent for those. endText() gives the single wording for every end, with the ": the link is not open" suffix only for NotOpen. written() and writtenOrStop() let callers feed a run directly. A never-sent end fails the run and touches nothing. Other ends go through ConfirmedWrite::written as before. I keep it on the mailbox, not in each flow's took() helper, so the SetAll steps and DOPowerSafe stop duplicating message text. ConfirmedWrite needs a NotSent value and notSentText(), and every switch over Sent must handle the new case.

Edge cases: a Rejected end still counts as NoReply for sentOf, because the write may have been applied, but it keeps its "not valid" text. Failed with no exception stays NoReply. In SetAll, a never-sent step must fail before the read-back branch is chosen. Tests should cover each end through sentOf and endText. They should check that written() on NotOpen fails without marking the setting touched, and that Failed with exception N still yields the refused text.